Opening a new window is slow because each app card's icon tile reads and decodes its icon image at the moment the card is built, on the main thread, and then scales it when it is first painted. The icons of the first cards a new window shows should be ready ahead of time, read and fitted off the main thread, so the window comes up without that stall.

Today AppIconTile takes AppIconLoader::image(appID) in its constructor and keeps the decoded image, then scales it smoothly on first paint for the device pixel ratio. Building a grid of cards therefore does its image decoding serially on the GUI thread. The tile is changing to remember only the app ID and to ask the loader, when painting, for an image already fitted to its side times the pixel ratio. To get a real benefit, something has to warm the loader before the cards paint. So AppCard gets a static prefetchIcons taking a list of CatalogApp and a pixel ratio. It collects the IDs and hands them to AppIconLoader::prefetch at the same size the tile will request.

The side has to match exactly, or the prefetched entries miss. For that reason I am replacing the literal 48 in buildSummary with iconSide, which both places share. The caller is probably RootView, for the curated apps up to the eager card count. A test should probably check that an icon read ahead on a worker gives the same highest-resolution image as a plain read, fitted with its aspect kept.